The view only lets the paint space draw tool feedback one XOR line at a time, through a host call that rebuilds a drawing context for every segment. Feedback should instead be drawn through a real drawing context from the view, taken and released as a pair. This lets richer feedback be drawn without growing the host interface. It also lets tests check the actual pixels.

Today CTavrikView::DrawXorLine casts the HDC to a gui::ScreenImage and builds a fresh gui::DeviceContext. It sets R2_XORPEN and a solid pen, then draws one segment, for every call. CPaintSpace::DrawLayerFrame calls it once per tick whose ends differ. Any other feedback shape would need yet another host method. I replace it with a pair on the view. One hands back a gui::DeviceContext wrapping the image from GetDC, or nullptr when there is none. The other deletes the context and passes the image from dc->GetImage() back to ReleaseDC, so the draw lock is left exactly once. Releasing a null context does nothing.

DrawLayerFrame then takes a gui::DeviceContext*. When given none, it acquires its own through a scoped CViewDC. It sets the XOR pen once and restores the old ROP2 afterwards. In OnDraw and RefreshDraw I close the DcScope before drawing the frame, so two contexts are not held at once. Whether GetDC's lock nests under m_lockDraw still needs a look. The test host has to implement the new pair and record takes and releases. Tests should check the frame pixels against an XOR reference image, and that taken equals released. They should also check that drawing twice leaves the image unchanged.